The amp panel is laid out only at 100 %, and players want to choose 150 % or 200 % so it can be read on high-density screens. When the panel is drawn larger, the cabinet selector has to scale with it. It should centre its two name lines, place its arrows and draw its lettering cells in proportion. At present it works only from the fixed 100 % measures of the picture.

Right now the file pulls every cabinet_selector measure in through a using-directive: pictureWidth, windowTop, windowBottom, arrowWidth, cellWidth, cellHeight and lineLength. draw() computes the middle of the window as size.top + (windowTop + windowBottom) / 2 from those 100 % numbers. Once the window and font bitmaps are drawn at the panel's scale, those pixel offsets no longer match the picture. I'll give the constructor a percent argument and store scaled copies of the six pixel measures as members, computed with scaledLength from ModuleResources. Swapping the using-directive for a namespace alias, measures, keeps the layout constants from colliding with the new member names, so the existing code picks up the scaled members unchanged. I prefer scaling once at construction over scaling inside every draw call. The scale is fixed for the selector's lifetime, probably because the window rebuilds its views when the scale changes.

lineLength is a count of characters, not pixels, so it stays the unscaled measures::lineLength when splitName is called. Every caller of the constructor needs to pass the panel's percent, and the header comment should say so. A test should build the selector at 100, 150 and 200 % and check several things. The stored members should equal scaledLength of the constants. The two-line and one-line name vertical centring should land where expected. Lines should still break at the same character count at every scale.